When a screen is rebuilt bare from its recorded shape, it keeps its own font but loses its own background colour. A screen that fills its background with a custom window colour comes back with the default one, so the rebuilt form looks different from the real screen. The rebuilt form should show the screen's own background.

Right now recordShape captures the child window's size, the screen's font and whether the screen set that font itself (WA_SetFont). bareScreen then applies the font to the new form only when ownFont is true. Nothing about the background is captured, so a screen that paints a custom window colour gets rebuilt on a plain QWidget with the default palette. I follow the font pattern, but the test here is autoFillBackground(). Only when that is on does the palette's Window colour actually get painted. Otherwise the colour is just inherited and never drawn, so copying it would change the look.

I store the colour in a QColor field on Shape. A default QColor is invalid, so isValid() already tells me whether the screen filled its background, and I don't need a second flag like ownFont. In bareScreen I copy the form's palette, set only QPalette::Window, apply it and turn on autoFillBackground. Setting only that one role leaves the other palette roles alone. A test should check that a screen with autoFill and a custom Window colour keeps that colour after the rebuild, and that a screen without autoFill gets a form whose autoFillBackground stays off.